Saving the marked form pages can leave a half-written picture in place of an earlier good one when a write fails part way. The form template is also loaded without any check on its size or whether it is complete. Pages should be saved whole or not at all, and a damaged or oversized template should be refused.

Today WriteMarkedForm hands its canvas, data folder, page paths and drawing callbacks to WriteFormPages. That function looks up the JPEG encoder position with FindJpegEncoder and saves each page with canvas.SaveImage straight to the final path. It loads the template with LoadFormTemplate, which uses only the canvas and checks nothing. File reading and the write-whole-or-nothing save both need the System. So WriteFormPages, LoadFormTemplate and the new SavePicture helper all take a System&, and every caller has to pass one down: WriteMarkedForm, WriteFormImages and WriteTextListingImage.

I thread the System through as a parameter instead of reaching for a global, so tests can hand in a fake one. In WriteMarkedForm that means adding the parameter, changing its declaration, which needs the system header, and forwarding it to WriteFormPages. Its callers probably need a look. A test should check that a save failing part way keeps the earlier page file as it was, and that a truncated template or one over the size limit gives kNoFormTemplate.